Restores are about to be tested for refusing archives that need more room than they may take. Those tests need to make file writes fail the way a full disk does. The helper that caps file size today lives inside the failing-writes test support, next to the code that breaks writes in other ways. Tests that only need a size cap must be able to use it on its own.

The failing-writes header defines FileSizeLimit inline. Its constructor saves RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG rather than ending the process. Its destructor puts the limit and the signal handler back. The header pulls in sys/resource.h and csignal only for that class. The new restore tests want a size cap without the rest of the machinery. The bank-file table test also seems to include the failing-writes header only for the cap. So I am moving the class into its own support header, support/FileSizeLimit.h, with the same behaviour. The failing-writes header will include it, which lets its FileSizeLimit way of failing still compile, and it drops the system includes it no longer needs. I am choosing a separate header over having every caller include the failing-writes header, so that users do not depend on the folder-blocking helpers they never use.

The bank-file test and the data-archive test then include the new header directly. The data-archive test also gets ScopedRestoreRoom, for the ceiling and free-space cases. No behaviour should change here. The existing failing-writes tests should pass untouched, and that already pins it down.